The video daemon's D-Bus client wires its signal subscriptions with inline lambdas, and the growth signals go through a table of pointers to sigc signal members. Other clients are moving to named member handlers. This client should do the same, so its signal handling can be read and called directly, e.g. from tests, without changing what it emits or logs.

Right now the VideoDaemonDbusHandler constructor builds the PropertiesChanged subscription from one lambda that calls EmitPropertiesChanged and logs on a negative result, plus a second lambda that logs decode failures. The three growth signals run through a loop over pairs of contract signal and a GrewSignal pointer-to-member, with a lambda that emits through `this->*out`. That private alias exists only for that loop. Nothing the subscriptions do has a name, so nothing can be driven without a bus. I'm declaring PropertiesChangedHandler and VideoGrewHandler, DruvetGrewHandler and AutoLogGrewHandler as public members, taking the decoded arguments. The constructor then binds them with Korrin::MemberCallback. The decode-failure logger becomes a free function in the source's anonymous namespace, and the private GrewSignal alias goes away.

I'm keeping the table-driven loop, now over handler pointers, rather than three separate subscriptions, which keeps the pairing of signal and handler in one place. The header needs PropertyMaps.h for the PropertyMap parameter. Behaviour has to stay the same. PropertiesChangedHandler should still ignore the interface name and log when EmitPropertiesChanged returns negative. The growth subscriptions stay Quietly, so bad decodes are still dropped with no line. A test should call each grew handler directly and check that the matching sigc signal fires with the file and nearLimit unchanged. It should also feed PropertiesChangedHandler a map containing a non-int32 state, to pin down that only the bad key is skipped.